The firm-definitions and user registry forms each build the same three button rows by hand: left-aligned list-page buttons, "Kaydet"/"Vazgeç" on the right of the edit page, and "Kapat" on the right under the pages. The copies can drift apart. These rows should come from shared admin code so every registry form lays them out identically.

Today TFrm_Firma_Tanimlari::buildLayout and TFrm_Kullanici::buildLayout each create three QHBoxLayouts inline. The list row adds the form's buttons, then a stretch. The edit row adds a stretch, then new "Kaydet" and "Vazgeç" buttons. The bottom row adds a stretch, then "Kapat". Only the list buttons' captions and count differ between the two forms. The shared admin helpers already hold showEditing and nameButtons for these registry forms, so the row builders belong next to them. I'll add listButtonRow, taking an initializer_list, plus saveCancelRow and closeRow, which create the buttons themselves and hand them back through out-pointers.

I'm using out-pointers because the forms keep those buttons in members like cxButton3..cxButton6. Those members are later passed to nameButtons and probably also used for signal wiring and showEditing, so they must be filled in before those calls. The list buttons keep form-specific captions, so the forms still construct them and only pass them in. The header needs a QHBoxLayout forward declaration, and this file needs the include. A test should check that the rows keep their current stretch positions and that the out-pointers end up non-null with the expected captions.